When the studio sound plays, libasound and libjack print noise to stderr. This happens when PortAudio is brought up there, for example when no JACK server is running. The player path already keeps these libraries quiet. Both paths that start PortAudio should stay silent in the same way, so the terminal shows only messages that matter.

Right now `prepareAudioSystem` in the player's platform code does the silencing itself. It installs a no-op ALSA error handler through `snd_lib_error_set_handler` and no-op JACK error and info functions, and it includes jack.h only for that. The studio sound path in `setStudioSound` calls `Pa_Initialize` and `Pa_OpenDefaultStream` whenever its stream is null, and it installs no handlers. PortAudio's device scan there can make libasound and libjack write to stderr. Copying the two swallowing callbacks into that file would duplicate code. So I'm moving the silencing into a shared `quietAudioLibraries` in a new platform quiet_audio unit. `prepareAudioSystem` will call it, and the studio path will call it just before `Pa_Initialize`.

The handlers must be in place before PortAudio starts scanning, or the early messages still get out. In the studio path the call sits inside the branch for a null stream, so it runs each time initialization is attempted. Installing the same handler twice should do no harm. This file no longer needs jack.h, but it still needs the ALSA header for `alsaDefaultDevicePlays`. Testing it mostly means checking by hand that the studio sound starts with no JACK server and leaves stderr clean.